The permutation expansion is slow at the larger orders it covers, from about 7 up to 12. It should run faster there, including with vector lanes on processors that have AVX2. It must still give the same value bit for bit on every processor and build, and each of its forms should stay testable and timeable on its own.

Today the header declares a single permutation_expansion for orders 2 to MAX_EXPANSION_ORDER. It fixes columns 0 and 1 in every two rows and walks a plain-changes order over the rest, one block at a time. I want to widen the block to three fast columns, so each step of the walk over the rest covers more products. I also want an AVX2 form that handles eight blocks at a time. A 2 x 2 leaves no room for three fast columns, so it gets its own two-product routine, two_by_two_expansion.

I could hide the vector code behind permutation_expansion alone. But then tests on an AVX2 machine would never check the scalar path from order 7 on, and benchmarks could not compare the two forms. So I expose scalar_permutation_expansion and vector_permutation_expansion, plus vector_expansion_available(). That check must return false on processors without AVX2 and in builds that leave out the vector form. Callers must check it before calling the vector form. The dispatching function picks the vector form from order 7 on, where it can run.

The tests should run each form against the literal reading at orders 2 to 12, skipping the vector form where it is unavailable. Orders 7 to 10 matter most, since there the last batch of lanes is either full or has some lanes spare. The benchmark needs the matching split, and the old two-level expansion becomes its "previous" baseline.